At the end of a parallel run the ranks wait a fixed time for each other, and every rank gives up when that time runs out. When the first rank is still writing result files, the other ranks time out and the run is torn down. When that write fails on the first rank only, the ranks report different exit statuses. Instead, only the first rank should give up. The others should wait for it, and every rank should end with the first rank's status.

Today ranks_end_together posts its end-of-run wait and polls it with MPI_Test. Every rank returns false once EndWaitSeconds (20 seconds) has passed. After all ranks arrive, the function reduces the status with MIN and MAX and reports whether the statuses match. The trouble is that only rank 0 writes files. The other ranks compute in step with it and write nothing, so they reach the end before rank 0. If rank 0 is slow writing, they time out and cause an abort. If its write fails, its status differs from theirs, and that looks like a mismatch rather than one failure. A longer timeout for everyone would not fix this, because a write has no fixed length.

So I will apply the deadline only when r.rank is 0, and shorten it to 10 seconds. The other ranks end when rank 0 ends, or they are stuck waiting in a collective because rank 0 hit an error alone; the shorter limit decides that case sooner. Once every rank has arrived, I broadcast rank 0's status and return true. The status parameter becomes int& on both the MPI and the non-MPI builds, and the header comment changes with it. Callers probably need to use the updated status as their exit code, and each call site still needs a look. A test should check two things: a slow rank 0 never makes the other ranks abort, and a failure status on rank 0 reaches every rank.